The host utility tests have grown loose. Related checks sit in separate tests that each rebuild the same fixture. Case tables spend several lines per field on struct declarations. One dialog test queues an explicit "no folder" answer that the fake probably gives anyway once its queue is empty. The wanted result is a shorter, denser test file with every current check kept. The event-log concurrency and line-rule checks should run as one test. The tables should read as compact constant data. Nothing about what the tests pin down should change.

The event log has two tests. EventLogKeepsEveryLineWholeFromEightThreads starts eight threads, then reads the log back. It checks that every line is whole and in each thread's call order, and that there are 8000 of them. EventLogLineRules starts from a fresh fixture and appends an empty string, a string with an embedded NUL ("cut\0here") and "E:<--". Both tests exercise the same AppendLog and the same log file. I want them merged into EventLogKeepsEveryLineWholeFromEightThreadsAndItsLineRules, the same way the other test files are folding their small neighbouring tests together.

The catch is state. The line-rule half reads the log and expects only its own output. Once merged, it would also see the 8000 threaded lines. A fresh TempDir is not available inside the same test, so after the count check I unlink dir.file("log/1.txt"). The next AppendLog then starts a new file and the line rules see a clean log. That assumes AppendLog reopens or recreates the file on each call rather than holding a descriptor open. I should confirm that before relying on it, because a held descriptor would keep writing into the unlinked inode.

The two case tables are in SerialDigitsFollowTheProgramsNumber and FormatLabelAndCheckADrive. Their struct declarations take seven lines each, and the per-field comments explain little. I fold each Case into one line and make the array const, since nothing writes to it. The comments that carry meaning move to a single line. Those are that digit 9 means "left untouched" and an empty arg means the program never ran, and that an empty clusterSize means the tool's own choice. For the format table I declare type and clusterSize together as const char* type, *clusterSize. The pointer has to be repeated on the second name, or clusterSize becomes a const char rather than a pointer and the initialisers stop compiling. I considered std::pair or tuples, as one of the ini tests now uses. With five fields, though, named members read better in the loop bodies.

In SelectDirectoryThroughTheDialogs, the call dialogs.QueueFolder(std::nullopt) before the not-there lookup looks redundant. If the fake dialog answers "cancelled" whenever nothing is queued, dropping it changes nothing. I need to check that fake to be sure. If it instead asserts or throws on an empty queue, the call has to stay.

Coverage must survive intact. The merged event-log test still has to count 8000 lines and check each one whole. The line-rule expectations must still hold against a file that holds only their output. The dialog log must still record exactly three entries, ending with the call for the missing folder. Both tables still have to iterate every row with the same expectations.